Each test program carries its own copy of the hex parser, hex formatter and reference framer, and the copies have drifted. For example, one hex parser skips commas and the other does not. I want the simulated module's test host to use the same helpers as every other test program, so that all tests agree on hex text and expected frames.

Today this header declares its own `hex`, `to_hex` and `frame` in `simtest`, with definitions in its source file. The library's test support has a near-identical set, and the simulator's command-line host has yet another hex formatter. The copies differ in small ways. The `testsupport` parser skips commas, and the two parsers classify digits differently. The framers are written differently, though both escape 0x7D–0x7F in payload and checksum. Keeping several independent framers invites them to disagree with each other, not just with the codec.

I bring the shared versions into `simtest` with using-declarations rather than forwarding wrappers, so existing tests keep calling `hex(...)` and `frame(...)` unqualified. I still need to check that the shared `Bytes` is the same `std::vector<uint8_t>` as `simtest::Bytes`. The header comment should still say the framer is independent of the module's codec, because that independence is the point of the check. `TestClient::read_exactly` can delegate to the shared descriptor read, converting its duration to milliseconds. Tests should pin down which separators the shared parser accepts and how it handles case and odd digit counts. They should also check escaping of each special byte, including when the checksum itself is special.